At start the program removes temporary files that earlier runs left in the program folder and its subfolders. A folder mounted from elsewhere inside the program folder is still walked, though, and its temporary-looking files can be deleted, as long as it sits on the same device. Bind mounts from the same file system are the usual case. The cleanup should only touch what really lies beneath the program folder and never descend into, or open files across, a mount point. The reason is that those files belong to another folder, possibly another program. Where the system cannot tell mount points apart, nothing should be removed.

Today `removeLeftoversIn` opens each subfolder with `openat` and `O_NOFOLLOW`. It then calls `fstat` on it and skips any folder whose `st_dev` differs from the program folder's device. `removeUnused` opens each candidate file the same way before checking that it is a regular file. `O_NOFOLLOW` only stops a link at the last component, and the device comparison is the only guard against leaving the folder. A bind mount of another folder on the same file system has the same `st_dev`, so the walk descends into it. Any file there whose name passes `temporaryName` then becomes a candidate for removal. The device number cannot express "this is a different folder".

I could compare mount IDs instead, through `statx` or by reading the mount table. Either way, that is a second look after the open, which leaves a window and needs its own bookkeeping. `openat2` lets the kernel enforce this while it resolves the name. `RESOLVE_NO_XDEV` refuses to cross any mount point, bind mounts included. `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS` keep the open below the given folder with no links followed on the way. I'll put this in one small helper, `openBeneath`, that always adds `O_NOFOLLOW` and `O_CLOEXEC`. Both the file opens in `removeUnused` and the subfolder opens in the walk will go through it, so a file bind-mounted over a name is refused too. The `st_dev` check after `fstat` stays where it is. I'm also rewording the walk's comment about which device it stays on.

There are two edge cases. `openat2` may fail with `EAGAIN` when a rename elsewhere races the resolution, so the helper retries a few times (three attempts) and otherwise gives up. On a kernel without `openat2`, the syscall fails with an error other than `EAGAIN`, and the helper returns -1. Callers already skip names whose open fails. So on such a system the walk removes nothing rather than falling back to the old open, which cannot tell a mount point apart. I accept that trade-off. The call needs `<linux/openat2.h>` and `<sys/syscall.h>` for `SYS_openat2`, plus `<cstdint>` for the flag conversion.

The test has to create a real bind mount without needing root on the test machine. It runs a child test process under `unshare`, with a user and mount namespace when not root. That child bind-mounts a temporary folder from outside onto a new `cars/bound` subfolder, then runs the leftover removal for the program folder. If `unshare` cannot make a namespace at all, the test skips.

The test pins down three things. First, the child reports that removal ran. Second, the file in the mounted folder keeps its content. Third, an ordinary leftover under `cars/02` is gone, which proves the walk actually happened rather than failing wholesale. The child test itself skips unless the parent set its environment variable.